Blind students using a screen reader cannot tell what the clock label on the form means. It has no name of its own, so it reads as a bare time, or as "Label15" before the first reading. It should say it is the time of the latest board reading, and say "ninguna todavía" until there is one. Also, the read-only data and status port bit indicators are announced as checkboxes, which suggests they can be changed. They should be announced as plain text, since students only read them.

Today the accessibility test table expects the DataOut and StatusIn indicators, such as DataOut0 and StatusIn7, to report QAccessible::CheckBox. Their names already end in a state like "apagada", and their descriptions say "Puerto de datos de la placa" or "Puerto de estado de la placa". They only reflect the board, so a checkbox role invites the student to toggle something that does nothing. I want these rows to expect StaticText and keep the same name and description. Whatever sets the role for these indicators has to change to match, and I still need to look at where that happens.

Label15 has no accessible name. A screen reader falls back to its caption: "Label15" before the first poll, and afterwards a time with nothing saying what it is. I'll add a NameClock helper that sets the name to "Hora de la última lectura de la placa: " followed by the caption. When the caption is still the placeholder "Label15", it uses "ninguna todavía" instead. Setting the name once is not enough, because the caption changes every second. So ApplyAccessibleNames calls the helper at startup, and ShowClock calls it right after SetCaption(Label15, ...). This mirrors how NameByteBoxes is re-run whenever the bytes change. The description stays empty.

The tests should pin down three things. The form table gets a Label15 row with the StaticText role, the "ninguna todavía" name and an empty description. The four indicator rows expect StaticText. The clock tick test checks that after TempoTimer the accessible name equals the prefix plus the current caption, so the name cannot fall behind the visible time.